When a worksheet formula refers to a range inside a folder, the Excel XML export writes the folder reference as it stands, along with the old cached value. Excel and this program cannot resolve that reference. Such a reference should be written as #REF!, and the cell should carry the #REF! error as its value. A reload must show that error and never a stale result.

WriteCell currently sends the formula through ExcelFormulaText with the sheet-name map and writes the cell's own cached error, number or text as the Data. A folder range such as '\F'!R1C1 leaves the converter unchanged, because the file has no folders. The formula then points at nothing, but the cell still shows whatever it last computed. The converter is the only place that knows a folder range was dropped. I plan to have it take an out-flag, the &lost argument, and turn each folder range into #REF!. Detecting the folder text again in WriteCell would duplicate the converter's parsing. WriteWorksheets also has to gather folder paths into the name map, which is why the folders set exists next to byPath.

When lost is set, its case comes first, ahead of the cell's own error, and the writer emits kErrRef >> 4 through WriteErrorData. The shift probably matches how cell::Error stores codes, since the tests compare Error << 4 with kErrRef. The tests should check that quoted and bare ranges, relative offsets, both corners of a qualified range, and the folder terms among mixed sheet and folder terms all become #REF!, while the sheet terms keep their names. Existing error literals and string literals that merely look like paths must stay as they are. A round-trip import should read the #REF! value back.